The engine's per-turn move choice still hands back its answer through two integer out-parameters. Every caller, including the tests, has to declare placeholder x and y values, pass them in, and then read them back. I want the move returned as a single board square, so callers and tests can compare it directly and it matches the other interfaces that now return values.

Right now chooseEngineMove fills x and y by reference. First it asks chooseOpeningMove, which also writes through out-parameters and signals with a nonzero return. If that declines, it calls decideMove the same way. The cause is only the calling style. Since the opening helper can now return an optional Square and decideMove returns a result that carries a .move, I make chooseEngineMove return a Square: the opening square if there is one, otherwise decideMove().move. I considered keeping the out-parameters and wrapping them. I rejected that because the other helpers have already moved away from out-parameters.

Other code has to follow. The header takes grid.h in place of cstdint. computeTurn picks either the decider override or chooseEngineMove into one Square and then validates and prints move.x and move.y, which probably means the MoveDecider type also returns a Square. In the tests I replace the -1 placeholders with direct comparisons: the opening answer on an empty 15×15 board is {7, 7}, and the declined-opening case gives {1, 2}. The captured lines "MESSAGE THR: M4" and "MESSAGE Thx" stay as they are.